The shared DSP test support header carries a per-vector-table test fixture and a test-name helper that only one test suite uses. The header also pulls in <string> just for that helper. Keep the shared header limited to genuinely shared pieces, and let that one suite own its fixture.

At present the header holds `EachTable`, a `TestWithParam<VectorOpsKind>` fixture. Its `SetUp` calls `selectVectorOps(GetParam())` and skips the test with GTEST_SKIP when the processor lacks that table. `TearDown` restores the default selection, and `ops()` returns `vectorOpsOf(GetParam())`. The header also has `tableName`, which turns a `TestParamInfo` into the table's name. The only subclass I know of is `VectorTable` in the vector-ops tests, so this probably doesn't belong in shared support. `<string>` is included only because of `tableName`.

I'll move the SetUp/TearDown/ops() body straight into `VectorTable`. I'll replace `tableName` with a lambda in `INSTANTIATE_TEST_SUITE_P` that wraps the name in `std::string`, and add `<string>` to that test file. I'll drop `<string>` from the header and keep `kAllTables`. I still need to grep for any other users of `EachTable` or `tableName`. The test names and the skip behaviour should stay exactly as they are. A run on hardware without AVX-512 should still report that table as skipped, not failed.